The fault matrix for the factory partition's GRUB update has no rows for two failures that now matter. The first is a new loader whose fsync fails. The second is a GRUB_VER that cannot be written at all, for example because the partition is full. GRUB_VER decides whether any later run touches the loader again, so it must never name a loader the partition does not hold whole. It also must not be left torn. I want both cases in the matrix, with the exact result, log lines and factory contents that each should leave.

The matrix table for the factory partition already covers unreadable inputs and tools that fail. An example is the list copy that fails after the loader is replaced, which leaves a mixed factory partition described by `with_package_loader`. What it does not cover is how the update orders things. The loader and its checksum list go to the disk first, and GRUB_VER is replaced last and whole. A cut or a failed write therefore cannot leave a new version over an old loader. Nothing in the table pins that order, so a regression that writes GRUB_VER early, or in place, would pass.

For the fsync row, I fault the first fsync of `/tmp/bootmnt/boot/grub/stage2` with EIO. The expected result is -1 with "Failed to sync /tmp/bootmnt/boot/grub/stage2". "Failed to update /tmp/bootmnt/GRUB_VER" must be among the lines not logged, because the version file must not even be attempted. The factory is then mixed: the new loader and the new list are in place, because they were written before their fsync failed. To describe that I need a second tree helper, `with_package_loader_and_list`. It builds on `with_package_loader` and sets `/boot/grub/checksum.vexa` to the lines of the package's checksum list that mention stage2. I am inferring that the partition's list holds only the loader's entries, and I should check that against how the update builds its list copy. Splitting the text needs `test_support::lines`, so the file includes the text support header, along with `<cerrno>` and `<sys/syscall.h>` for the errno and syscall numbers.

For the version-file row, faulting only writes to `/tmp/bootmnt/GRUB_VER` would miss the point. The replace writes under another name and then renames, so I fault writes to `/tmp/bootmnt/GRUB_VER` and `/tmp/bootmnt/GRUB_VER.new`, both with ENOSPC. I mark each rule `every_process` so that it applies whichever process does the write. I pass 0 as the count, which probably means every matching call rather than the first one. Faulting the rename instead would be less realistic, because a full partition fails on write. I run the probe as "grub-update" twice. Both runs should return 1 and log "Failed to update /tmp/bootmnt/GRUB_VER". That shows the old GRUB_VER survived whole and still reads as older, so the second run updates the loader again instead of treating the partition as current.

A mixed factory is expected in this second case too: the new loader and list are present and GRUB_VER is the old one, intact. There is also an edge case the tree comparison may not catch, which is a leftover temporary file. I add an `also` check that reports "GRUB_VER.new was left on the factory partition" if `factory_file("/GRUB_VER.new")` is present after the run.

Each row gets a description that states the known departure, so a reader knows the outcome is intended. For the fsync row, the loader and its list reach the disk before GRUB_VER may name them. For the version-file row, the file is replaced whole, so the old one stays readable and the next run redoes the loader. The `mixed_why` texts say the same for the factory column. Neither row changes the existing rows.